When several source files are compiled together as one unit (a unity or jumbo build), the build fails. Many files keep small private helpers and constants in anonymous namespaces under the same common names, such as a colour-to-hex helper, a margin, a text width, a little-endian writer and panel sizes, and once these files share a translation unit the names clash. Two test files also define the same form-driving helpers. The build should work when files are combined, with no change to how the skin form, menus, rows or data files look or behave.

The skin form keeps a `hex()` helper and a `Margin` constant in an anonymous namespace, next to `TitleHeight`. It uses them to build the label stylesheet, set the outer layout's contents margins, size the form in `fitToContents()`, and place the title rectangle in `paintEvent()`. An anonymous namespace is private to one translation unit. So when another source with its own `hex()` lands in the same unit, the two are redefinitions. The food list actions file has a byte-for-byte identical `hex()`. `Margin` probably collides with a same-named constant somewhere else too.

I could keep these files out of the combined build, but that gives up the build speed and hides the next clash. I could also pull the identical `hex()` into one shared header. That is tempting, but it creates a new dependency for a three-line helper that each file may later want to change on its own. Giving each file's private names a prefix tied to the file, `formHex` and `FormMargin` here, keeps every file self-contained and ends the clash. It is a purely mechanical rename. I am leaving `TitleHeight` alone for now, but I still need to check that no other file defines it. Otherwise it is the next thing to break.

Nothing should behave differently. The stylesheet still gets the same four colours in the same order. The contents margins are still 14 on the sides, `TitleHeight + 8` on top and 12 at the bottom. The title width check and the painted title rectangle still use twice the margin. The line I rewrap in `fitToContents()` only changes layout for length.

The same fix has to reach the other colliding names: the actions file's `hex`, the meal row's `TextWidth`, the nutrient writer's `appendLe32`, and the nutrients page's `kPanelRadius` and `kWidth`. The two window tests each define `whenOpen` and `type` themselves, so they should share a single test header instead. The real test is that a build with files combined compiles and links. After that, the existing form tests should still open, fill and close forms, with the same size and the title placed as before.